When the GUI app gets SIGTERM, SIGINT or SIGHUP, it should quit the window in order, so that preferences get written out. An older copy being replaced is sent SIGTERM. Today the signal-stopping helper only sets a stop request, which the GUI loop never sees, so nothing reacts on the GUI side.

Today StopSignals blocks the three signals in the constructing thread and runs one waiter thread. When a signal comes, that thread records the first signal number in signal_ and calls request_stop on source_. That suits command-line runs, which poll a stop token. The Qt event loop never polls it, so the GUI does not learn of the signal. I want to pass StopSignals an optional callback, onSignal. The waiter thread calls it with the signal number after request_stop. The argument defaults to empty, so existing callers that build it with no arguments should be unaffected.

The callback runs on the waiter thread, not the GUI thread. The app's lambda therefore has to post the signal to the GUI thread, and it needs a mutex and a ready flag. A signal that arrives before the application object exists is not lost: it stays in signal() and is handed over once the flag is set. The object must still be built before QApplication, so the mask is in place before Qt starts any thread. A test should check that the callback receives the signal number and that a default-constructed StopSignals still works.